The trace-line formatter reaches straight into the game's internal state: it reads fields of `game` and walks coins with `ForEachCoinInPlay`. It should get the counters and coins it prints through the cabinet interface instead, so that game internals stay private and the trace output is unchanged.

Today `FormatTraceHead` includes "game/state.h" and reads `game.randState`, `game.credits`, `game.pendingCoins`, the pusher, gate, lottery, sweep and magic fields, and the coin arrays directly. That ties the trace code to the layout of the game's internals. The cabinet module already exposes narrow accessors such as `Stats()` and `CoinsInPlay()`, so I will add two more there. One returns a plain struct of the fourteen counters, with `rand` kept as uint32 and the rest as int. The other fills a caller's vector with each coin in play, giving slot, state code, x, y and vy in slot order. I will fill the vector through `ForEachCoinInPlay` and clear it first.

The caller passes in the vector so that a static buffer can be reused from line to line, with no allocation per line. Returning a new vector each time would cost one allocation for every trace line. The values go through `to_chars` as int now rather than long long, which should not change the text. A test should compare trace output before and after, tick for tick, including ticks with no coins in play.